Several source files, this tone generator among them, do not match the project's formatter settings. Many lines run past the column limit, and case labels inside switch statements sit flush with the switch keyword instead of one level in. So every time someone runs the formatter, it rewrites code they never touched, and real edits get buried in noise during review. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future changes show only what was actually edited.

The tone generator code is correct, but its layout is not what the formatter produces. A number of statements run on a single long line past the column limit. These include the TToneGen::ClassInfo initializer, the AMUseMultiplier property registration with its chained Type and Default calls, and the one-line bodies of SetWaveform and SetAMAmplitude. The partial frequency assignment in SetAMNote, the waveOutGetVolume check in GetVolume, and the framesOf lambda in ApplyEnvelope are also too long. So is the nested ternary that picks the PlaySound flags in PlayBuffer. In CreateWaveform, the case labels of the switch over layer.Waveform sit at the same indent as the switch itself. The formatter wants them indented one level.

The cause is simply that these files were written or last edited without the formatter being applied. The other files changing alongside, such as the wave player, the label and list controls and the bitmap slider, show the same long initializers and one-line bodies. Fixing only this file would leave the same churn waiting in the others, so the whole set goes together.

I am taking the formatter's output as it comes rather than hand-wrapping lines. I could choose my own break points, for example keeping short setters on one line by shortening them, or splitting the PlayBuffer ternary into an if/else chain. But anything that differs from the tool's output would just be rewritten the next time someone formats. Where the tool breaks a chained call into one call per line, or aligns the nested ternary with its question marks stacked, I keep exactly that. I also avoid renaming or restructuring anything. This pass should be whitespace-only, so review can be done by confirming that the token stream is unchanged.

The edge cases are places where reformatting could change meaning, and there are only a few. The nested conditional for flags must keep its grouping. FLoop picks SND_ASYNC | SND_MEMORY | SND_LOOP, otherwise FAsync picks SND_ASYNC | SND_MEMORY, otherwise SND_MEMORY. A line break does not alter that associativity. In the switch, every case still ends in break, so re-indenting cannot introduce a fall-through. In GetVolume, the wrapped comparison is still `!= MMSYSERR_NOERROR` guarding the early `return false`. Lines that already fit, like the PlaySoundA call, stay as they are.

The other files get the same treatment. That means wrapping long ClassInfo initializers and long enum-name lists, breaking long memcpy and SendMessageA calls onto their own lines, moving constructor initializer lists to a new line, and aligning the message-table initializers in the list controls. The formatter may also collapse short function bodies. I still need to check that nothing in those files depends on a comment position or macro line that a reflow could disturb.

No behaviour changes, so there is no new test to write. What matters is that the existing build and tests pass unchanged, and that the formatter run in check mode over these files reports no differences afterwards. A quick token-level comparison, or comparing diffs with whitespace ignored, should show nothing but layout. For the tone generator in particular, any existing tests around waveform generation, envelope shaping and play flags should give identical results. That would confirm the re-indented switch and the wrapped expressions compute what they did before.